The class scenario program mixes ordinary class runs with the hand-instrumented coverage runs, so one test helper carries unrelated code. Coverage scenarios should live on their own, and the viewer test must still show each run's latest log, approved, in either language.

Today the scenario program's main chooses among "class", "nocaption", "noend", "suite", "coverage-step", "coverage-count" and "halfway". The coverage branches set up a source cookie, report passable lines for a hand-instrumented Clamp, and run CClamp. The viewer test builds one fixed argument list outside the loop that asks for "--latest px_class_scenario", and it uses that list for every mode. I am moving Clamp, its table and CClamp out of this program, probably into a separate coverage scenario program. Once they are gone, the class program's latest log would never be a coverage run.

So the viewer has to be asked for the log of whichever program actually produced the run. I build the argument list inside the loop and pick the program name from the mode. A prefix check, mode.rfind("coverage", 0) == 0, covers both coverage modes without listing them. The other modes keep px_class_scenario. I still need to confirm that PxRunScenarioLog(mode) launches the matching binary for coverage modes, and that the build produces that program. The test should pin the expected exit status and error count for every mode. That includes status 0 with no errors for both coverage modes, read from the coverage program's own log.